When writing an output file fails, the error can say "It is left as it was" even when nothing was recorded that could restore the file. The file is then also marked as undone. Only a real, successful put-back should produce that wording and that mark. In every other case the user should get the plain "cannot be written" message. Users need to be able to trust that sentence before they rely on the file's contents.

Today ReportWriteError closes the stream and calls PutBack, which returns an os::FsResult. PutBack returns success straight away when replacing_ is set. It also returns success when undo_ is Undo::kNone, because that case just breaks and leaves a default result. So a write error with no undo recorded sets undone_ and reports the file as left as it was, although nothing was restored. UndoRewrite already treats kNone as "cannot be done" and returns false, so the two callers disagree about the same state. There are also two copies of the "could not be put back" message. I will fold PutBack into UndoRewrite and have ReportWriteError take undone_ from it. The replacing_ short-cut will then apply only when undo_ is not kNone. A put-back that fails reports its own error, as before, with the same text but before the "cannot be written" line. A kNone state returns false and adds no error, so the user sees only the plain message. The header has to drop the PutBack declaration and keep a single comment on UndoRewrite.

Tests should pin down three cases. With kNone, the output must not say "left as it was", and undone_ must stay false. With a temporary being replaced, or a successful kPutBack or kRemove, the output must say it. A failed put-back must give both errors, each once, in that order.